When a USB device answers a control IN request with fewer bytes than it asked for (a short descriptor, for instance), enumeration cannot notice and reads leftover buffer bytes as if they were real. The stack should be able to catch such short replies for controllers whose driver can report the delivered length. It should also be able to hand out device addresses on drivers that do not allocate devices themselves.

Today the per-controller record, usb_hc, has a spare reserved byte and no place for what a transfer actually returned. usb_control_in takes a buffer and a requested length and returns only a bool. The enumeration code treats descriptors as outside input that may lie, but a device that announces a length and then sends less still gets through. For drivers without alloc_device, there is also no spot to remember the last USB address given out. I am putting next_address in the reserved byte, so the existing fields keep their positions. I am also adding a uint32_t in_length after priv. Drivers that know the delivered byte count fill it in. Every other driver leaves it at usb_length_unknown (0xFFFFFFFF), so the enumeration skips the check instead of wrongly rejecting devices.

I prefer a field on the controller to changing the usb_hc_ops signature, because drivers that cannot tell the length then need no change. Each controller setup must still start in_length at the unknown value, and drivers able to report it must store it after every control IN. The enumeration should compare in_length against the requested length, and probably against the length the descriptor itself claims, before it parses anything. A test should check that a short descriptor abandons the device and that the unknown value never triggers a rejection.